In a shared objects root, a group member can hard-link a file that belongs elsewhere to an object's name. That file can be the folder's gate, its wake-up word (the hub) or another object's file. Today the owner's process may then take the linked file for the object's own and write a header over it. The 8-byte wake-up word could be overwritten, or a held event could be disturbed. Such names should be treated as strays. Other members should be refused with a message naming the entry. The owner's process should remove only the extra names and keep using the original file.

Right now root_hub maps the objects folder's .hub once per process and keeps only the Hub pointer in RootHubs::by_dir, keyed by folder path. It records nothing that identifies which file was mapped. The sweep and the object opening code elsewhere need to decide whether a file found at an object's name is really another name of the hub. Comparing paths cannot answer that for a hard link, and the link count is no guide either: any member's link raises it. Device and inode are what identify the file. The hub's file can only be named safely by the inode this process actually mapped, so the stat has to be taken from the same descriptor it mapped.

So I take an fstat on the descriptor before posix_fallocate and mmap, making it part of the same success condition. If fstat fails, p stays MAP_FAILED and the existing error path, which uses the saved errno, handles it. I store dev and ino alongside the pointer in a small record, and the cached-lookup path returns the pointer from that record. Then I add is_root_hub_file(objects_dir, st), which takes the mutex, finds the entry and compares dev and ino. It returns false when no hub has been mapped for that folder yet, and the header declares it with sys/stat.h included. The gate does the same through GateLock::file() after locking. Other objects are probably judged by their headers' names.

A test should hard-link the gate, the hub and a held event's file at a mutex's name and at a name the sweep reaches. For owners who are and are not the administrator, it should check three things. Another member is refused with the path in stderr. The owner takes the mutex. Each original file keeps its inode with one link left, and the hub's size stays 8 bytes.